Nearby-road queries during network growth are slower than they should be. The edge grid gives back only bare edges, so every caller then goes back into the graph for each candidate to read its end nodes' positions, insertion numbers and road kind. These are pointer chases repeated on the hottest path of growth. Queries should return each nearby road with those facts already attached, read once when the road is filed. Grid and full-scan results must stay identical. An edge that carries no road should count as secondary instead of being a precondition violation.

Today the grid keeps one Record per road in an unordered_map keyed by the address of the road's slot. Each Entry holds the sequence number, the bare Edge, the low and high corners of its box, and the lowest cell. measure reads both ends through endsOf, which goes graph[source]->getPosition2D() through the node interface, and returns the extent. cellsOf then works out the cells. candidates appends plain Edges, and the callers (collectNearby, newRoadCrosses, the insertion-ordered vertex lists) dereference the graph again for positions, kind and insertion numbers. So the grid already pays to read every road's ends once, and then the callers pay again per candidate per query.

The grid's contract already says a filed road reflects its ends as they were when it was filed, and that nodes must not move afterwards. Given that, it costs nothing in correctness to keep the whole snapshot: the ends' positions, their insertion numbers and the road's kind. I'll hand that snapshot back from candidates as a NearbyRoad, which also carries the Edge for callers that still need it. I'd rather not keep a side cache keyed by edge next to the grid. That would duplicate the map lookup the grid already does. Storing the box corners alongside the snapshot would also duplicate data, so Entry drops low and high and computes them from the road's ends through low() and high(). The contract widens to say a road slot must not change either, since the kind is now read once too. The doc comments on the class, on candidates and on collectNearby need to say so.

Since the entries get fatter, I'll move records into a vector with an indexOf map from slot to index. Pending then holds indices instead of slots. Each Record now carries its slot so the map can be repaired. I'll split measure into a static read of the road and a static extent. cellsOf becomes locate, which probably stores the cells, or the fact that the road is loose, in the record itself, so place doesn't need to work them out again.

Removal is where this can go wrong. When a pending road leaves, the last pending index takes its place and that record's pendingIndex is updated, as before but with indices. After that, the record itself is swap-removed. If it was not last, the moved record's indexOf entry is rewritten, and if the moved record is still pending, its slot in pending must point to the new index too. Forgetting that would leave pending pointing at a popped record. In added, the pending index is pushed before the record, so pendingIndex is pending.size() - 1. A freshly added road carries an unread NearbyRoad with zero positions and finite false until the next query measures it. Non-finite ends still make the road loose and always returned.

Outside this header, collectNearby, collectNearbyRoads, scanNearby and gridCandidates switch to NearbyRoad and NearbyVertex lists. insertInInsertionOrder compares the carried numbers and treats equal numbers as the same vertex. newRoadCrosses reads positions from the roads it is given. Under the new documentation, an edge without a road counts as secondary in collectNearby, and scanNearby must build the same snapshots so the two stay equal. Other callers of these functions still need a look.

Tests should check that the grid's answer equals scanNearby's for graphs above minimumRoads, including the split by kind, edge-list order and the vertex order by insertion. They should cover the returned positions and numbers matching the graph's at filing time. They should also exercise interleaved adds and removals: removing a pending road that is not last, removing a filed road while later ones are still pending, and removing the last record. After each, the next query must still be correct.